The board accessibility header still uses the old T-prefixed type names (TBoardCells, TBoard). The rest of the window code is dropping that Delphi-style prefix. This header should follow suit so the interface, its declarations and its users read consistently. Accessible behaviour should stay exactly as it is.

This header declares the abstract interface the board view's owner implements: CellsBoard, CellRect(n) for cells 1..9, and a method to play a cell. It also declares CellAccessibleName, MakeBoardAccessible and NotifyCellChanged. The header refers to TBoardCells and TBoard. The window class is being renamed to MainWindow with GameView, Controls and BoardCells bases. The board type is probably becoming Board. So the names here have to move with them, or nothing compiles.

This is a pure rename. I keep the same virtuals, signatures and comments, and change only TBoardCells to BoardCells and TBoard to Board. The accessibility implementation renames its own helpers to BoardAccessible and CellAccessible and casts to BoardCells*. The window overrides CellsBoard as returning const Board&, so the two must agree. I shouldn't leave aliases under the old names, because that would keep two spellings alive. The existing accessibility tests should still pass once their type names are updated. They should keep checking that the cell names read like "Feld 5: Kreuz" and that there are nine children.